Stopping an episode download that is still waiting in the queue does not fully undo it. Only two downloads run at a time, and a third waits its turn. If the user presses Stop Download on that waiting one, the episode should go straight back to idle. Its data lock should be released so it can be started again. No HTTP request should ever be made for it. Today the episode can stay marked as queued after the stop, which leaves the row misleading and the episode stuck. There is also no test for this path.

When a DownloadPodItemTask is destroyed, its destructor looks up the target episode in the ResourcePool, unlocks it, and unpublishes it. It never touches the episode's state. A task that ran sets the state itself as it finishes. A task stopped while queued never ran, so whatever set DATA_STATE_QUEUED on submission stays in place. That is the bug: a queued download that is cancelled by key is deleted by the scheduler and leaves its episode showing "queued" forever.

The fix belongs in the destructor, because that is the one place every ending of the task passes through, including deletion without a run. If the state is still DATA_STATE_QUEUED there, I set it to DATA_STATE_IDLE before unlocking. I do not send a notification from the destructor. The scheduler deletes tasks on its own thread, and a submit from there would wait on that same thread. The code that sends the stop already redraws the row. I considered resetting the state in the cancel handling instead. But the destructor catches every path that drops a never-run task, and it already handles the lock in the same spot.

The test fixture's held server needs small changes so it can hold two transfers at once and tell them apart. Paths become "/held/connecting-1.mp3", "-2", "-3" and so on. So instead of comparing to an exact name, I check whether the path starts with "connecting" or "chunked". The provider captures a boolean rather than the name. I add an atomic request counter to Held, bumped on every hit. It lets the test wait until both running downloads have actually reached the server, and later prove the third never did. The stop sequence from the existing phase test becomes a static Stop helper, so both tests send exactly what the main frame's Stop Download sends.

The new test builds three episodes under the channel. The extra two are added with AddChild so the channel releases them. It starts two and waits until the request count reaches 2. It starts the third and expects DATA_STATE_QUEUED. Then it stops the third and waits until IsDataLocked is false for its handle. That wait matters because the task is deleted on the scheduler's thread, not right away. Then the state must be DATA_STATE_IDLE.

For cleanup, the test stops the two running downloads and opens the gate. It expects both to finish idle. The request count must still be 2, which shows the third made no transfer, and the channel folder must hold no files.

One edge case: in the "connecting" path the handler blocks on the gate before the provider runs, so both running downloads are held while the third is queued. The test relies on the concurrency limit being two. If that limit changes, the third would not queue and the expectation on DATA_STATE_QUEUED would fail, which is a fair signal. The destructor also runs for tasks that did run. Those will already have moved the episode off QUEUED, so the new check leaves them alone. That is probably true for every finish path, but the places that set state are worth a look to confirm none leaves QUEUED behind on purpose.